At boot, process 1 starts the log relay process while setting up the filesystems and the log, before any service runs. Forking the relay there delays the first services. I want the relay's pipe set up early, as today, but the relay process started later, off the path to the first services. Anything written in the meantime should wait in the pipe. If the relay cannot start, process 1 should say so and keep the log going itself rather than give up on the relay. The file-identity checks and container detection should also live where the code that uses them lives.

Today `Relay::start` does everything in one go. It makes the pipe, wraps the log in a `LogFile`, spawns the relay process, and then points standard output and error at the pipe. `set_up_filesystems_and_log` calls it right after `initialize()`, so the fork happens during early setup, before the first services. If the spawn fails, `start` returns an error and the caller warns and keeps writing to the file directly. A relay that merely failed to fork costs the whole relay for that boot, even though the later-restart machinery (`wait_before_start`, used after a relay ends) could recover.

I will split `start` into `open` and `begin`. `open` keeps the pipe, the non-blocking own description and the redirection, and it drops the spawn. Its failure still means nothing changed. `begin` spawns once, guarded by a `begun_` flag. On failure it hands the displayed error to `wait_before_start`, so process 1 drains the pipe itself until a later start, as it does after a relay's end. Output written before `begin` sits in the pipe. The caller in the pid1 setup is renamed to `open`. Where `begin()` gets called, after the first services are launched, still needs a look in the event loop. If the pipe fills before then, it is probably the non-blocking own description that keeps process 1 from stalling, but that should be checked.

`LogFile::follow` is the hot path an idle relay runs on every write. It stats the path and compares device and inode with the file it holds. I'll keep only that comparison inline and move the rare reopen into a `[[gnu::noinline]] reopen()`, matching how `copy_chunk` is already kept out. The identity logic also exists in the log-following command, so `FileId`, `file_id(fd)` and `path_names(path, id)` move into the shared fd code. `path_names` reports `Nothing` on ENOENT, an error on any other failed stat, and otherwise whether the path names the file or another one. `follow` treats anything but `TheFile` as a reason to reopen, the same as when a failed stat led to a reopen before. The open flags for the log (`O_WRONLY | O_CREAT`, mode 0644) become `open_log`, so `initialize` and `reopen` cannot drift apart.

There is one behavioural edge in `reopen`. When the path is refused again after the warning was already written, `follow` returned true before. Now it returns false, because nothing new happened: the path is tried again at each write, and only the first refusal is news. The first refusal still writes the warning into the held file and returns true. A successful reopen clears `refused_`, and finding the path naming the held file again does too.

`in_container` and its helpers (the CAP_SYS_BOOT check and the initial PID namespace test with its `RB_DISABLE_CAD` fallback) are process 1's business, not logging's. They move unchanged into the pid1 file, along with their `linux/capability.h` and syscall includes. The declaration leaves the logging header, and callers such as the log-following command now include `pid1.hpp`.

Tests should pin down these behaviours. After `open`, no relay process exists and writes land in the pipe. After `begin`, they reach the file in order. A second `begin` does nothing. A spawn failure in `begin` leaves the log flowing through process 1. For `follow`: a rotated path (renamed or missing) leads to a reopen, and a refused path gives exactly one warning and no repeated true.